In the launch manager test `deletionsLetTheBatchRunAgain`, the checks that run inside the modal batch window use verify macros. When one of them fails, it returns out of the dialog callback before `reject()` is reached. The window then stays open, and the test hangs or fails in a confusing way instead of reporting what went wrong. A failure here should close the window and report a clear message.

Today the `onNextModal` callback casts the dialog to `BatchInfo` without checking the result. It answers Yes and clicks `DeleteResults`, then runs `QTRY_VERIFY` twice: once for the job no longer pending and once for node "B2" reappearing. Only after those does it call `dialog->reject()`. A QTest macro that fails returns from the lambda at once, so `reject()` never runs. The modal loop keeps blocking, and the `click()` on `OpenBatchButton` never returns. A wrong dialog type is also a problem, because it would dereference a null pointer.

I'll make the callback only record what it saw: the dialog's class name, whether the job ended, and whether the tree was rebuilt. It uses `QTest::qWaitFor` instead of the QTRY macros, and it always reaches `reject()`. I only wait for the rebuild if the job ended, so a stuck job doesn't add a second timeout. Once the click returns, the outer test body checks the values. `QCOMPARE` confirms the class name is `vestra::BatchInfo`, and `QVERIFY2` reports which of the two waits failed. That way each failure mode gets its own message, and the dialog is closed no matter what.